When no till shift is open, the point-of-sale workspace shows no cart, yet the view model still accepts items. A scan, search, tile, amount or recalled held sale can fill a cart that nobody can see. Adding goods should do nothing while no shift is open, and the workspace message should say why. A booked appointment should still be rung up, and a cart left from before the shift closed should stay.

Today POSViewModel is built with only an optional parent and has no way to read the session. addIfSellable checks only for a null product and then for an inactive one, so it cannot tell whether a shift is open. I'll pass a const SessionStore& into the constructor and keep it as a member. A small check asks the session for currentTillShift(), sets the error message from TillError's noOpenShift kind when there is none, and returns false. Every add path calls this check. Checkout throws TillError when there is no shift. Injecting the session at construction is better than passing it into each add call, because those callers then stay as they are.

The constructor change breaks every place that builds the view model. Both main programs and every test fixture must pass the session, so in the tests vm becomes vm{s.session}, or vm{session} where the test builds its own session. That covers the workspace model tests, including the "gone" model in the signed-out case and the unread-held-sales test. Tests should pin down that an add with no open shift leaves the cart unchanged and sets the message. They should also check that appointments still ring up and that an existing cart survives the shift closing.